The script page in the workspace dock has an empty stacked widget under the icon list, so there is no script runner to use. The runner should be the stack's only page, reachable from the dock. The main window's script manager should also actually exist.

Right now nyWinWork::setupTabs builds the script page as a grid. The icon list sits in row 0 and a QStackedWidget in row 1. The stack never gets a page, and only a comment says the nyDialogScript runner will go there once it exists. In the same way, nyWinMain::createScriptManager is an empty stub. I want the dock to create the nyDialogScript with itself as parent and add it to the stack as its only page, current at index 0. The destructor has to delete it alongside the trees, and the dock should expose it through a scriptRunner() accessor so tests and the window can reach it.

The workspace dock test currently only checks that row 1 of the grid holds a QStackedWidget. I'll tighten that check: the stack must be non-null, its count must be exactly 1, and widget(0) must be dock.scriptRunner(). Those assertions fix both the count and the identity of the page, so a leftover placeholder or a second page would fail. The test file will need the nyDialogScript header for the comparison. On the window side, the window should own the manager, which takes the scene when the start project opens, and the script resource gets initialised.